When the library refuses to read or write the journal cache in the program folder, the user gets no explanation. The history then quietly stops being kept. Users should see a warning that says why, so they can fix the file or folder themselves.

Right now the library object builds the device and gives it the program folder, found from the library's own file through libraryAnchor. It never gives the device a way to reach the user. The device side is getting a setNotice hook. It takes a UTF-8 string, and each distinct problem is reported once per notice set. Some cache files will be refused, such as a copy of this meter's cache planted by another user, a link or a pipe. In those cases the journal comes from the meter alone. Someone has to show that refusal, and the library layer is the place that knows about dialogs.

So in the Library constructor I register a small function, tellCacheProblem. It calls platform::showMessage with a warning icon. The title is a CP1251 literal meaning "Attention!". The text is the problem converted from UTF-8 with utf8ToCp1251Lossy, because the dialogs take CP1251 and the message may hold characters that have no mapping. That needs the cp1251 and user_dialogs headers. I leave deduplication to the device's told_ set instead of repeating it here. The journal tests should check that a refused cache produces a single notice and the history from the meter only.